When a modal dialog disables every skinned button in the main window and call log, closing it re-enables all of them. That includes buttons their own window had deliberately disabled beforehand. Afterwards, only the buttons the dialog actually turned off should come back; the others should stay disabled.

Right now DisableAllButtons walks the SkinButton children of the main window and of m_callLog and disables each one. EnableAllButtons walks the same children and enables every one of them without condition. The state a button had before the modal dialog is lost, so a button the window had switched off for its own reasons gets switched back on. The fix is to remember exactly which buttons DisableAllButtons turns off, skipping any that are already disabled, and to give back only those. I keep that list as a member next to the other window state in the header.

A counting scheme or per-button flags are alternatives, but a plain list is simpler. A button can be destroyed while it is disabled, for example if the call log rebuilds its buttons, so I store QPointer rather than raw pointers and skip the ones that have gone null. Emptying the list with std::exchange at the moment of enabling means a second EnableAllButtons does nothing, and a later disable starts from an empty list.

A test should disable one button first, then run a disable/enable cycle, and check that this button stays disabled while the others come back enabled.